In a single-player lesson (training), the quit question shows the same two lines as a real match, which likely talk about losing the game. A lesson counts nothing as lost, so that wording is wrong there and may put players off leaving a lesson. The quit question in single-player should get its own wording. Matches keep theirs.

RenderQuitQuestion draws two shadowed, centred lines in FONT_MAIN. They end together at 0.4 of the screen height, spaced by fLine, and the text comes from the language table under kTextQuit1 and kTextQuit2. Nothing there checks whether the state is a lesson, so single-player gets the match wording. I want to choose the text by m_bSinglePlayer, the same flag the result texts already use to pick TEXT_TRAINING_WIN or TEXT_TRAINING_LOSS. I'll add two text ids, 22 and 23, as constants next to the existing ones, and keep the positions, colour and flags as they are.

I could have swapped the string at load time, or given it a format argument. But the language table holds plain lines by index, so a pair of ids is the simplest fit. The language data for every language still needs entries 22 and 23. I need to check that those indices are free and not used by anything else, or GetText will return the wrong line or nothing. The question's buttons are drawn separately and stay the same. A test should open the quit question in a lesson and in a match and check which text ids each one draws.